When the live data source is read, the sector flow page cannot show anything but its one list. The live services rank industry, concept and regional boards over today, 5 days and 10 days. The page should let the user pick the kind of board and the period. In classic mode the window must look exactly as designed.

Today this header offers one set of combo items, DayRangeItems with DayRangeItemAtStart. The builder's MakeCombo fills every combo box from those two functions. A second kind of combo on the sector page would therefore come up with the day-range items. There is also no way to say in the design that a control starts hidden.

I'll declare BoardKindItems and BoardPeriodItems, each item's value being its index. I'll also add ComboItemsOf(name) and ComboItemAtStart(name), so the builder picks items by the control's name instead of special-casing it. Any name it doesn't know keeps the day ranges, and the day-range box keeps its start item. A new HiddenAtStart(name) lets the builder create the two board boxes invisible, so the classic layout stays untouched.

The builder has to pass row.name through and connect the boxes' activated signal to the form. The sector view then has to show the boxes and move the frame down when the live source is read.

A test should pin down a few things. Each name gets its own items. The day-range start index is unchanged. Only the two board boxes are hidden at start.